Four small console-output helpers in this Windows CLI file (writing to stdout and stderr, checking whether stderr is a terminal, flushing stdout) are each crammed onto one line. That breaks from the multi-line brace layout used elsewhere and makes them harder to read and step through. Reformat them to match, with no change in behaviour.

Right now CliWriteOut, CliWriteErr, CliStderrIsTerminal and CliFlushOut are one-liners with the body inside braces on the same line as the signature. CliArguments, just above them, opens its body on its own line and returns on a separate line, so these four helpers stand out. The formatter settings probably allow short functions on a single line, which may be how they ended up this way. Still, that needs a look before I decide whether to change the config or just the code.

I'll put each body on its own line with the braces on separate lines. The calls stay exactly as they are: Write with the matching handle and stream, IsConsole on GetStdHandle(STD_ERROR_HANDLE), and std::fflush(stdout). Nothing observable changes, so no new test is needed. The existing CLI output tests should just keep passing. The declarations elsewhere don't change either.